When a Facebook post fails, the run ends and the user loses what they typed. Any outcome other than a successful post should reopen the compose dialog with the message and picture as the user left them. A stale stored-account index should get its own message.

Today FacebookFlow only names its Account, AccountMap and Store types. FacebookPostContent, the message plus an optional picture path, lives in the services header. The post loop in RunPostToFacebook composes once and returns true on any outcome. I want the compose-and-post loop to come back to the dialog after a failed post, and to do that generically over the flow type. So the flow traits must name the post content and the result that ends the flow. I move FacebookPostContent into the flow header as PostContent and add kPosted set to kGraphSuccess. That means the header now includes GraphResult.h. A shared loop can then read these from the traits instead of from per-service services headers.

Message's comment should also list kFlowAccountGone. I expect that code is defined alongside kFlowStepFailed, but that still needs a check. It covers an index that no longer names a stored account, which differs from an empty store. The services' Compose now takes a ComposeInput draft so the dialog reopens as left. Tests should cover three things. First, a dialog that is scripted to cancel after a set number of texts. Second, that each reopening carries the previous message and picture and is marked as left. Third, the account-gone box when other accounts are stored, versus the no-account box for an empty store.